The Split engine builds a vector of Bin objects, each holding its own item pointers, and publishes them through a raw `result` pointer. This is wasteful and out of step with BestFit, which is moving to flat bins over input.items. Split's result should be exposed the same way, through `ResultBins()`, with identical bins.

Today Search() resets bins_ to one Bin at params.target, points result at it, and walks input.items in order. It opens a new bin whenever the last bin's room() is less than the item's size, then calls Add on the last bin. Every bin keeps its own vector of Item pointers. Since Split never reorders items, each bin is just a contiguous run of input.items, so the copies carry nothing extra. I am moving the result to FlatBins, matching what BestFit now uses. I track only a used total and a count per bin. The new-bin test becomes params.target - used.back() < item->size, which is the same rule as before. ResultBins() then builds views over input.items at params.target.

The precondition of a non-empty input stays as it is, since one bin is opened up front either way. With the result pointer gone, the Split tests have to read ResultBins() and iterate each BinView directly. They should still pin down that CheckPacking passes, that every bin's capacity equals the target, and that the item runs come out in input order.